Drawing the wavy bottom edge of a document block walks every column from its left edge to its right edge and builds a point for each one, even for columns far outside the window. Only visible columns should be drawn. The dotted pattern must look exactly as it does now, including for blocks that hang partly off the left side.

Today, DrawBlock loops x from L to Rt and appends a QPoint per column. When b.Dotted is set, it skips four columns by bumping x after each multiple of 4. I want to clip the range to roughly -1 through the device width. I can only do that when no world transform is active, because only then do logical columns match device pixels. The snag is that the dotted skip is stateful. Starting the loop at a clipped column would shift the pattern. So I need a test that any single column can answer alone. Only the first multiple of 4 at or after L fixes the phase; call it firstFour. Columns up to it are all drawn. After it, a column is skipped when (x − firstFour) mod 8 falls in 1..4. For negative L, C++ `%` gives a negative remainder. Subtracting it from 4 and taking `%` 4 again still yields the next multiple of 4 upward, and x > firstFour keeps the difference positive.

The test should state the rule in its original stepping form and compare it pixel by pixel. It should shift the view origin so the left edge lands on 20, 22 and -10, which covers a different phase and a partly off-screen block. Separately, the scroll bar maxima could go negative when the extent exceeds 65535. Clamping them to a range starting at 0 seems worth doing alongside.